The headless test platform cannot keep up with what the application now asks of its platform layer. It has no notion of checked (radio or toggle) menu items, no clipboard, no selectable code page, and no multi-column table control inside dialogs. It also accepts only two dialog windows, and it records only the compiled-manual form of Help, not the HTML pages. Tests written against it therefore cannot see these behaviours. They need to observe all of them: the current code page, checked state, clipboard contents, table rows and focus, every dialog window, and which help page was opened.

The headless platform works as a recorder. Every call takes the mutex `m_`, stores state, and exposes a snapshot accessor such as `Messages`, `Rows`, `MenuBar` or `HelpOpened`. `SetMenuBar` currently copies each item's `enabled` flag into `menuEnabled_`, and `MenuBar` writes that flag back into the copy it returns. Checked state is neither stored nor reported. `OpenDialog`, `CloseDialog` and `IsDialogOpen` reject any window outside 1 and 2 because the bound is written as a literal. The Qt platform carries the same hard-coded limit, and it is moving to `kWindowCount`. If the headless side keeps the literal, a third dialog window would silently do nothing in tests.

The platform interface is gaining several overrides: `CheckMenuItem`, `AddDialogTable`, `DialogTableAddRows`, `SetClipboardText`, `ControlTextFits` and `OpenHelpPages`. It also gains a code page that the application can set. Because these are overrides, the headless class has to implement them just to compile. The real aim, though, is that tests can read them back. So each one except `ControlTextFits` gets a backing member and a locked accessor, in the same style as the rest of the class. `Clipboard` returns the last bytes that `SetClipboardText` stored. `CodePage` returns `codePage_`.

For checked state I want to mirror how enabled state already works instead of inventing a second path. That means a `menuChecked_` map filled from `item.checked` in `SetMenuBar`, updated by `CheckMenuItem`, and merged into the items that `MenuBar` returns. `SetCodePage` should not store a value it cannot honour. If `IsSupportedCodePage` rejects the value, it falls back to `kCodePageWestern`. That follows the same rule as the shared codepage header, so tests see the value a real backend would end up using. `ControlTextFits` can simply return true here, because headless texts are kept as raw bytes and nothing is lost.

For tables I could build a separate control map. Instead I am extending `HeadlessControl` with a "table" kind, its `columns`, and `tableRows` of `Row`. The focus field is shared with dialog lists. `AddDialogTable` registers the control in the same way the other controls are registered. `DialogTableAddRows` takes its vector by value and move-inserts it, which is why `<iterator>` is needed. Two existing paths also have to understand tables. `DialogListClear` must empty `tableRows` as well as `rows`. `DialogListFocusedRow` must bound the focus by the table's row count when the kind is "table", because otherwise a valid table focus would be reported as -1.

Help is handled deliberately differently. `OpenHelp` records a path only when `helpAvailable_` is set, since it stands for the compiled manual. `OpenHelpPages` records the index page unconditionally, so tests can tell which route Help took. Both go into `helpOpened_`, and I am updating the header comment to say so. I still need to check that `dialogs_` is sized by `kWindowCount`, so that the new bound cannot overrun it.

Tests should pin down the following. A menu item built checked reports checked, and `CheckMenuItem` flips it. An unsupported code page reads back as western. The clipboard holds the last text set. Table rows accumulate across several add calls, clearing empties them, and focus past the row count reads -1. A dialog window above 2 but below `kWindowCount` opens and closes. `OpenHelpPages` records its page even when help is unavailable.